The metrics manager builds its labels and service name by reading the TARVIX_* environment variables directly. Other code already reads these capability identity values through the capability environment accessors. Both should read the same values the same way, so labels cannot drift from what the rest of the capability reports.

Right now NewMetricsManager defines a local lambda over kit::env::Get that falls back to an empty string. It uses that lambda to fill the agent_id, company_id, capability and capability_version labels and the service name. That puts the variable names TARVIX_AGENT_ID, TARVIX_COMPANY_ID, TARVIX_CAPABILITY_NAME and TARVIX_CAPABILITY_VERSION in this file as well as in the environment module. If a name or a default ever changes there, the metrics would silently keep the old one.

I'll include capability/environment.h and call AgentID(), CompanyID(), Name() and Version() directly, dropping the kit/env include. Name() also feeds WithServiceName, so the service name and the capability label stay identical. I still need to confirm that those accessors return empty strings for unset variables, as the lambda did, or note any difference. A test should set and unset each variable and check the resulting labels and service name.